The tool writes blocks but has no way to confirm that they landed intact. Users testing disks want the zero source to write recognizable, seeded blocks. They also want to read each block back right after writing it, or to re-check a device written earlier with the same seed. A block that fails the check should end the run with a distinct status.

Settings today carries the measuring words: seed, uniform_offsets and runtime_seconds. It has nothing for what gets written or whether it is checked. The zero source writes zeros, and the output is only opened for writing. The new words, pattern=random|zero and verify=0|1|2, each need a home in Settings so that parsing, validation and the engine can share them. Stamped is a bool. Verify is a small mode number rather than two bools, because read-back and check-only exclude each other and verify= is typed as a number anyway. I name the three values next to the other constants so that the parser's range check and the engine compare against the same names. Both default to off, so runs without these words behave as before.

The other pieces also have to change. The word scanner rejects anything above check-only. A validation step refuses bad combinations: stamping without the zero source, unequal or too-small blocks, verification on an output that cannot be read back, and check-only without pattern=random and seed= or with runtime=. The output also has to open read-write for read-back, and the help text has to describe the new words. Tests should pin each refusal, the verify range, and the defaults.